The nesting index finds the first "(" in a piece and computes the depth at a position by binary searches over sorted position lists. That gets slow on large texts, where these lookups are frequent. I want them to cost roughly constant time. The results must stay exactly the same as the plain string rules give, including at every boundary of the new representation.

Right now nest_index keeps `opens` and `closes` as ascending vectors of positions. `depth(i)` runs two lower_bound calls and subtracts. `split_call` does a lower_bound to find the first "(" at or after `t.l`, and uses the iterator distance as the index into `closer`. I plan to replace both vectors with a bit set: one bit per text position, plus a running popcount per 64-bit word. Then rank is one word's popcount plus a stored count, and "next from i" scans words with countr_zero. The closer index of an open becomes its rank, so `closer` keeps its meaning as "the k-th (".

Most of the risk is at word edges. `next` has to mask off bits below `from` in the first word and reject hits at or past `to`, even inside the last word. `rank` has to work for i equal to the text length, which is why there is one extra word. `finish` must run after all the bits are set.

The test I want builds nested calls that get longer by one "n" per pad, for pad 0 to 69. That puts parentheses and commas on both sides of every 64-bit boundary. At each level, `split_call`'s position and operands and `split_first`'s pieces should match `call_operands` and `split_first` applied to plain strings. It should end on "z" with no call found.